Every tavrix-cli command sets up the Qt application object with the same handful of lines. These are a hand-built argc/argv naming "tavrix-cli" and then a QCoreApplication, or a QGuiApplication for chart. Explore and optimize also each repeat the same symbol-list check ("the watchlist holds no symbols") and the same strategy-completeness check ("the strategy has an incomplete rule"). I want that boilerplate gathered in one place, with each command's behaviour and error messages unchanged, so the commands stay in step as they change.

Right now runExplore, runOptimize, runHistory, runCompute and runChart each declare argc = 1, a char array holding "tavrix-cli" and an argv, and then construct the application object on the stack. Chart differs only in using QGuiApplication, after it sets QT_QPA_PLATFORM to offscreen when that variable is unset. I'll put this in a small class template, cli::CommandApplication, in its own header. Its parameter defaults to QCoreApplication, so chart can pass QGuiApplication. It has to own argc and argv for the application's whole lifetime, because Qt keeps references to them, so the storage can't be locals in a helper that returns. A plain factory function would run into exactly that, which is why I'm using a type held for the scope. The offscreen setup stays in runChart, ahead of the application, because it has to happen before the GUI app starts.

Explore and optimize share two checks. After batchSymbols, an empty result with no csv source fails. After loadRunStrategy, validate runs with ConsoleDialogs. I'll fold these into runSymbols(source, listFile, error) and checkedRunStrategy(...). Both return nullopt with the same error text, so each caller just keeps `if (!x) failWith(error)`. The validate call has to be guarded on a successful load, so a load error comes through untouched. Tests should cover an empty watchlist without csv (error), an empty watchlist with csv (no error), and an incomplete rule (rejected with that message).